The result grid's error messages are in English, while the rest of the host is moving to Chinese user-facing text. An invalid column count or a reference to a missing column shows English text. Both should read in Chinese, and the missing-column message should still say which column was asked for.

In CliResultDisplay, SetCols throws kTypeMismatch with "Invalid column count" when cols is negative. SetColWidth throws kItemNotFound with an English sentence built by concatenation when column is below 1 or larger than columnWidths_.size(). The error numbers are correct. Only the text needs to become Chinese. The SetCols message has no variable part, so I can swap the literal and keep the two-argument HostError constructor. The SetColWidth message carries the column number. I won't glue Chinese fragments around std::to_string. Instead I'll use CatalogError with a "%1" placeholder and pass the number as an argument. That matches how the recordset, export, code-page and login code handle messages with parameters, and it keeps one catalog string per message.

Tests should check that the error numbers stay as they are. They should cover both bounds, column 0 and column size()+1, and confirm the reported column number appears in the final text. They should also confirm that a negative cols still throws before columns_ changes. I haven't confirmed that CatalogError is available in this file through its existing includes, so that still needs a look.